In ContentDatabase, InsertLinks and InsertLinkRows each hold their own copy of the same batched multi-row INSERT loop. The copies differ only in the target table and column (PageUrl.Url versus Content.PageUrl). Any fix to the batching, the SQL text or the error reporting has to be made twice, and the copies can drift apart. I want one place that owns this logic. Both public functions should keep exactly the behaviour they have now.

Today InsertLinks and InsertLinkRows each walk their input in chunks of kLinksPerStatement. For each chunk they build an INSERT with Format, Prefix() and ValueList (quoting on, Settings.Type passed through) and run it with Connection.Execute. On the first failure they set LastError to the failure message plus the SQL and return false; otherwise they return true. The only differences are the table name after the prefix and the single column name. That makes this a pure duplication problem, not a bug.

I'll pull the loop into a private helper, InsertValues, that takes the table, the column and the values. The SQL template becomes "INSERT INTO %s%s (%s) VALUES %s", with Prefix(), table and column filled in. Both public functions then become one-line calls. I'm taking table and column as plain strings rather than adding a separate function per table, because the SQL already varies only in those two names. The callers pass literals, so nothing outside reaches that interpolation. The helper goes in the private section of the header next to Read, with a short comment. Public signatures stay the same, so callers should need no change.

Edge cases carry over unchanged. An empty vector runs no statements and returns true. The last chunk is still bounded by std::min(values.size(), from + kLinksPerStatement). A test should check the generated SQL for both tables, a size just over kLinksPerStatement to cover the split into chunks, the empty case, and that LastError still includes the failing SQL.